Two small problems show up in serve mode. Every time the capability list is built, the server logs "frag-send unavailable" without checking anything, so the log claims a fact nobody has tested. The ACME HTTP challenge handler reads files from the webroot inside the request path. That disk read should not tie up the event loop. The log should only report what is actually known, and challenge answers should be served without stalling other connections.

In capabilitiesBase the log::Info line about frag-send carries no condition. It runs on every call, whether or not a raw socket could ever have been opened. That makes the log mislead anyone reading it, and it may repeat if the function is called more than once. The raw-socket probe in the data plane does not exist yet, so there is no honest result to report. I am dropping the log line and expanding the TODO instead. The TODO now says to advertise "frag-send" when the probe succeeds and to log the unavailable message when it fails. I am leaving frag-send out of caps, as it already is.

In serve, acmeRouter.Handle("/") registers acmehttp::Handler with no options. That handler answers challenges by reading a file under the webroot. The router probably supports per-route options. I am passing {.BodyLimit = 0, .Blocking = true} so the request runs on the blocking pool, with a comment explaining why. I still need to confirm what BodyLimit 0 means in that options struct, because challenge GETs carry no body. A test should check that a challenge file is still served correctly on the ACME port.